The game starts SDL's game controller support on every launch, even on machines where no controller could ever be read, for example a sandbox or container with no readable input device nodes. That means the controller database is loaded and the joystick machinery is brought up for nothing. The game should bring controller support up only when an event or joystick node under the input device folder can actually be opened. Mouse nodes and subfolders should not count. Machines with a real controller should keep working as before, including plugging a controller in and out.

Today the gamepad layer calls into SDL's game controller subsystem unconditionally, so on startup SDL loads its controller mapping database and sets up joystick handling. On a box with no readable input nodes this is wasted work, and it may also start whatever background waiting SDL does. The existing test WithoutAControllerNothingWaitsOrWakes only checks that no joysticks exist and that the watcher thread does not spin. It never asks whether the subsystem itself was started. I want a check on /dev/input that decides whether a controller could be there at all, and subsystem startup gated on it. I'll expose that check as platform::sdl::AnInputDeviceCanBeRead(folder) so tests can point it at a scratch directory.

The check should count only entries whose names look like event nodes (event7) or joystick nodes (js0), and only if they can be opened for reading. Existence alone is not enough, because in a restricted environment the nodes may be listed but not openable. Entries such as mice, mouse0 and the by-id folder must not count. A missing folder must return false rather than throw, so the directory walk has to tolerate errors. I'll test exactly these cases in a temp folder named with the pid: a missing folder, a folder holding only the irrelevant entries, and then each of event7 and js0 on its own turning the answer true.

This gating has a knock-on effect on the existing SDL tests. On a CI machine with no readable nodes, the game will leave the controller subsystem down, yet the virtual controller tests still need it. So VirtualController starts SDL_INIT_GAMECONTROLLER itself before attaching, which mirrors what a readable node would have caused. The no-controller test asserts SDL_WasInit returns zero only when the real /dev/input has nothing readable, since on a developer machine with a pad attached the subsystem legitimately comes up.